Today qbupdate only reports on the workstation it runs on. `--status` shows that machine's last run and nothing else. In a practice with several workstations sharing one data folder, nobody can see at a glance which machines are current, which failed, or which have not updated for a long time. Monitoring has the same gap: node_exporter cannot see whether an update ran or succeeded.

Two things are wanted. First, a `--practice-status` view, in text or JSON, of every workstation's last run. Second, a `--metrics FILE` option that writes a run's outcome for node_exporter's textfile collector. Both need usage text and sensible argument checks.

The parser walks the arguments in one loop and sets fields on TOptions. Afterwards it counts the mutually exclusive modes (`--status`, `--check`, `--export DIR`, `--from DIR`) and rejects more than one with a single combined message. A plain run is the case where no mode is set. The usage text lists those four modes and the modifiers `--json`, `--no-follow-up`, `--timeout`, `--allow-unsigned-media` and `--debug`. Nothing here can ask about other machines or hand results to a monitoring system.

The practice view is a read-only mode, like `--status`. So it becomes a boolean PracticeStatus on TOptions and joins the mode count, and the exclusion message has to name it too. I considered making it a variant of `--status`, say `--status --all`. A separate mode fits the existing pattern better, and it keeps `--json` working for both without further rules. The practice data itself comes from each run writing a status file into the shared config folder. That writing lives in the run code, behind a ReportToPractice setting, and dispatch in RunCommand has to route the new mode before the normal run path.

`--metrics FILE` is a modifier, not a mode. It takes the next argument, and I require that argument to be present, non-empty and to start with '/'. A relative path would probably resolve against whatever working directory a timer or cron job happens to use, while node_exporter reads a fixed directory. The check also rejects `--metrics --json`, where the flag would otherwise swallow the next option. Metrics only make sense after an actual update, so they are allowed with a plain run (no mode) or with `--from`. They are refused with `--status`, `--practice-status`, `--check` or `--export`, with the message "--metrics goes with a run". The condition has to read exactly that way: reject only when a mode is set and that mode is not `--from`.

Elsewhere, Run writes the file after the status record, using the same timestamp, and turns a write failure into a failed exit when the run was otherwise fine. The writer replaces the file in one step so the collector never sees half of it. The usage lines need rewrapping, since the first line would grow too long with the new mode.

Tests should pin several things. Three workstations on one data folder must all appear in both text and JSON from any of them, along with a failing one and a machine not seen for over a week. Planted files in the status folder, including a symlink and a host name carrying control characters, must not be followed or echoed raw. `--metrics` must produce the expected Prometheus lines. Parser cases should cover a missing or relative metrics path and the refused mode combinations.